The helpers that read and write the heap pointer of a spilled dexel cell are defined twice, word for word, in two stock source files. In the cell accessor file, the three read variants (values only, values with stamps, values with flags) each repeat the count lookup and copying that the general GetDexelCell already does. That duplication lets the spill encoding or the read path drift between copies without anyone noticing. I want one definition of the slot-pointer access shared by both files, and the three variants to behave exactly as GetDexelCell does for the arrays they ask for.

A spilled cell keeps its heap block pointer in the first 8 bytes of its slot. The slot belongs to an array of doubles, bytes or ints, never to a pointer object, so LoadSlotPointer and StoreSlotPointer go through memcpy. Both the cell accessor file and the file with GridBytes and the spill-release code keep private copies in their anonymous namespaces. The copies are identical, but nothing keeps them that way, and a change to the slot layout would have to be made twice. I will move them into a small shared stock header and include it from both files. The static_assert that a flag slot can hold a pointer can stay where it is. I still need to check that the header declares them inline or as templates, so that two translation units can include it without a duplicate-symbol problem. I also need to check whether <cstring> is still needed in each file once the helpers leave.

GetDexelCellValues, GetDexelCellValuesStamps and GetDexelCellValuesFlags each read counts[cell], call CopyCellValues once or twice, and store the count. GetDexelCell already takes ends, flags and lineStamps with matching output pointers. I will make each variant a single call to it, passing nullptr for the arrays it does not want. I chose this over keeping the variants and only sharing the copy step, because the general function is the one that already has to be right for spilled and inline cells alike.

This only works if GetDexelCell skips a null input or output array rather than dereferencing it. I have to confirm that in its body before relying on it, for flags and for lineStamps, on both the inline path and the heap path. If CopyCellValues ends up used only inside GetDexelCell, that is fine. I will leave it in place.

Tests should pin down that each variant returns the same ends, the same flags or stamps, and the same count as GetDexelCell, for a cell that fits inline and for one that has spilled past the capacity. Its output arrays for the families it was not asked for must be left untouched. While touching the tests I am also reflowing a few long calls and initialisers in them to match the formatter. That does not change what they check.